The instance form rejects bad values such as an empty or non-numeric port and names the field, but nothing checks what happens when a technician pastes a huge text, around 5,000 characters, into the name, folder or ini file fields. Such values should be refused with a message naming the field and saying it is too long.

The table in `ValoresQueNoSirvenSeRechazanNombrandoElCampo` pairs a field index with a bad value and the fragment the refusal must contain. Today it covers the port (field 5) being "0", empty or "ab". Fields 0, 1 and 2 have no oversize case, so a pasted block of text is never checked. I want each of those three to get a value of at least 5,000 characters and to be refused with text containing "tiene más de". I will not pin the exact limit, which probably belongs to the validation code rather than this table.

The values must fail only because of their length. The folder value therefore keeps a "/tmp/" prefix so it still looks like a path, and the ini value keeps its ".ini" ending so an extension check does not reject it first with a different message. The field-0 value is plain letters. If the form does not yet cap these lengths, the validation that produces this message probably still needs to be added. The test then shows that each field is refused on its own and that the message names the right field.